In the design editor, the properties dialogs for a button and for a countdown both let the author edit that component's list of actions. Those action editors should know which page the component sits on, so that they offer the page's name and its components, such as labels, when the author picks an action's target. Every component on that page should be offered. Right now it is not certain the dialogs get this page context, and without it the author cannot choose page components in these action lists. A regression test is wanted to pin this down.

Tv_tlacitko_dlg and Tv_budik_dlg both load a component through NactiVlastnosti, and each hosts an action editor for that component's Akce. For the editor to offer page components, its Stranka has to be a page description, a TPopisStranky, built from the TdesignStranka that owns the component. That means carrying the page's Jmeno and its list of Komponenty. I need to check how each dialog fills its editor today. It probably passes no page, or only a partial one, in which case the action dialogs offer nothing or the wrong names.

The natural source is the component's parent page, reached when the dialog reads its properties. Copying component names into the editor by hand would break as soon as the page changes. Building the description from the page keeps both dialogs on the same path. The description has to include every component, not just focusable ones, because an action can target a label. That is why the test puts a TdesignLabel next to the button and the countdown. The test should also find the editor the same way in both dialogs, by the object name "AkceEditor", so both dialogs need that name on their editor. If a component has no page, the editor should probably get no page at all rather than crash.

The test builds a page named "Otazka" with a button, a countdown and a label, then loads each dialog. For each one it checks that the editor exists and has a page, that the page's Jmeno is "Otazka", and that "Napis1" is among its component names. A failing check for "Napis1" prints the names the editor did get, so a wrong page is easy to spot. SCOPED_TRACE with the dialog's class name shows which of the two dialogs failed.